Undo and redo for the library need to cope with saves that now finish in the background. At the moment undo can read the file while a save is still being written, wrongly conclude another program changed it, and reload instead of undoing. Each recorded change also copies the whole file into the history, even though the document already holds those bytes. And the check that the file is unchanged compares only a size and a hash. Undo should wait for pending saves, keep change bytes without copying them, and compare the file's exact contents.

Today every LibraryHistory entry for a change owns a std::string copy of the file's bytes from before the change. It also keeps a Fingerprint of what the file should hold afterwards: the size plus std::hash of the bytes. record() takes optional strings from a LibraryOutcome, copies the before-bytes into the entry and fingerprints both sides. travel() reads the file, compares its fingerprint with expected, and then writes the stored bytes back. The opposite entry gets a fresh copy of what was read, plus a fingerprint of what was just written.

Two things no longer fit how the document works. Saves now go through a writer thread. So when travel() reads the file, an earlier save may not have landed yet. The fingerprint would then differ, and the step would be reported as ChangedOnDisk and the document reloaded, although nothing foreign happened. Travel therefore has to call doc.waitForWrites() before reading. Second, ConfigDocument now probably keeps the file's bytes as shared, immutable strings and hands out a Commit with before and after bytes for each save. Copying them into the history doubles memory for a large library. Keeping a hash instead of the bytes was only ever a compromise to save memory.

So I replace both members of Entry with SharedBytes. I add recordChange(), which takes the before and after bytes as shared pointers and stores them without copying. Consecutive saves then share buffers: one step's after is the next step's before. Because the expected bytes are now real bytes, the check in travel() can compare *now against *e.expected exactly, with no hash. I write a small sameBytes helper that compares pointers first and falls back to comparing contents, so the merge test stays cheap when both sides come from the same commit. I keep record() for callers that still hand over a LibraryOutcome. It wraps the optionals in shared strings and forwards to recordChange, so there is one path for changes. The switch branch now does its own redo clearing and push, because the shared tail it used to fall through to now lives in recordChange.

The accounting changes meaning. held_ counted the bytes of every entry. Now expected mostly points at a neighbour's bytes, so counting it would count shared buffers twice. held_ becomes "bytes to write", and only sizeOf(bytes) is added or subtracted, including when redo is cleared and in keepWithinBudget. sizeOf treats a null pointer as zero. That covers switch entries, which carry no bytes. In travel, the opposite entry's expected is simply e.bytes (what was just written), and its bytes wrap the string that was read, copied rather than moved because now is const.

Edge cases. A change with missing before or after bytes still clears the whole history, as before. travel dereferences e.bytes, which is fine because recordChange never stores a null for a change. Still, it checks !e.expected before comparing. A merge that brings the file back to where the step began still pops the step, now detected by sameBytes(top.bytes, top.expected). A LibraryOutcome that is neither Switched nor Changed still records nothing.

A test should pin down several things. Two consecutive commits recorded through recordChange can be undone in order. An undo issued while a save is still pending waits and succeeds instead of reporting ChangedOnDisk. A file rewritten by another program to the same length but different content is detected. Merging back to the start removes the step. The budget drops old steps based only on bytes to write. The document comments also need updating to say that undo waits for pending saves.